The screenshot tool can capture the whole editor, but it cannot capture the expanded editor on the FILTER or NOISE page. These pages need to be renderable on their own, at the usual sizes and mouse states and with parameter overrides, so their drawing can be checked and documented.

Right now the subject table in getSubjects offers the whole editor, both full and compact, with size and page options. Nothing there focuses on a single expanded edit page, and nothing lets me set the mouse state on a node or override individual parameters such as paramFilterType or paramNoiseAmount. I want two subjects, "filter-page" and "noise-page". Both go through one shared EditPageSample::create factory keyed by page name instead of two near-identical sample classes. That factory comes from a new EditPageSamples header, which I include here. The options it probably needs to handle are size 1..5, mouse set to over or dragging, and arbitrary param overrides. Its parsing and clamping still need a look.

The noise page draws the band-pass band. So that the drawing matches the audio, I am moving the design step into a static ErosionProcessor::designBandPass. designFilter now calls it, and the editor can call it too. A test should check that designBandPass gives the same coefficients designFilter applied before, with the centre still clamped through bandPassCentreFor. It should also check that both new subjects render at every size without failing.